Several lines in the drag-and-drop test file run past the column limit that the rest of the codebase now follows. One is the `press` helper signature in the detector fixture, and another is an assertion with a trailing message in the drop-target test. The file should be reformatted so it matches the project's line-length style without any change in behaviour. That keeps diffs and reviews consistent across the test suite.

Right now the `press` helper in `DetectorTest` declares four parameters with two default arguments on one long line. In `MovingBetweenAcceptorsTellsTheFirstItWasLeft`, the `EXPECT_EQ` on `listener.notes` has its streamed message on the same line. Both exceed the wrapping width. The same wrapping is being applied to other test and source files at the same time, for example to long `EXPECT_EQ` calls with messages, one-line function bodies and initializer lists. So this is a formatting pass only, not a logic fix.

I'll wrap the helper's parameter list so `button` aligns under the first parameter. I'll move the `<< "the listeners of the step before"` message onto a continuation line with an eight-space indent. This is the form used elsewhere for streamed assertion messages. I won't rename anything or change defaults, values or expectations, so the tests should behave exactly as before. No new test is needed. Building and running the existing detector and drop-target tests should be enough to confirm nothing shifted. Running the formatter over the file afterwards should leave these lines unchanged.